The forward star can only be built from a KyEngineNetwork. The sorted-paths engine wants to build one over the graph's edges, including the edges taken backwards, from source and target arrays it has already read once. Today that is impossible without going back through the graph's links. The forward star should accept any source that numbers nodes and ways the way a network does.

Today both constructors of KyEngineForwardStar and the private build take a const KyEngineNetwork&. build only asks the network for nodeCount(), wayCount(), wayFrom(), wayTo() and wayEdge(), so the concrete type is not really needed. I template the constructors and build on a Net type and leave the body as it is. A shared base interface is another option, but it would add virtual calls inside the loop that lays out the runs. The constructors are already templates on Kept and Weight, so one more parameter costs nothing. Passing a real KyEngineNetwork still works as before. The doc comment has to say what a Net must provide, because a type missing one of those functions only fails deep inside build.

On the caller's side, the sorted-paths Network reads every edge's source and target once into arrays. It wraps them in a small view with wayEdge as the identity, and the edges taken backwards simply swap the two arrays. Its forward star is then built from that view. A test should check that ties among equal-cost walks still resolve to the same tree edges and path graph as before, so the arcs and their order must not change.